Some ways of starting a game in the main window draw the board with black cells because the tile pictures were never decoded. The artwork's tiles should always appear on the first board, however the flow is reached. Decoding should still wait until a board is actually drawn, not happen while the window opens.

Today MainWindow keeps an empty TilePictures until LoadTiles() runs. LoadTiles() is called from Flow(), from Forward, from the leaderboard's reset lambda, and from FollowScreenScale when the tiles were already loaded. Every way into the flow has to remember that call, and any path that misses it draws black cells. I could add LoadTiles() at more entry points, but that stays fragile. Instead, BoardDrawing will take a tile set built from a loader that receives the picture's scale and decodes the tiles when a board is first drawn. After a screen scale change, DrawLook then gets tiles at the new scale, and before the first game nothing is decoded for the black picture.

In this flow test, the fixture builds the set from a loader that ignores the scale and returns PlainTiles(). I also move the ui/ includes after the tests/support/ ones so the includes sit in order. The accessor renames to Records() and Game() touch the other tests. A window test should start a game straight through Flow(). Its picture should match one drawn with LoadTilePictures, and cell (1, 1) should not be all black.